The native file dialogs (choosing resources, choosing the output file, choosing the FFmpeg executable) always show their titles and filter labels in Japanese, whatever language the interface is set to. They should follow the page's interface language, using the texts from its dictionaries, so the dialogs match the rest of the app.

Right now SelectResourceFiles, SelectOutputPath and SelectFFmpegExecutable pass hard-coded Japanese strings to the shell. That covers the titles, the "サポートファイル" and "画像ファイル" filter labels, "MP4ファイル" and "実行ファイル". The backend has no idea what language the page uses. The translations already live in the page's dictionaries, so I'd rather have the page push them over the bridge than keep a second copy of the translations in C++. I'll add a SetDialogTexts(textsJson) method on App that parses the JSON into a DialogTexts struct. The struct is stored in dialogTexts_ under contextMutex_, the same lock that guards stagingFolder_. The dialog methods then take a copy through a small locked accessor, which keeps the lock from being held while a dialog is open.

A malformed object is refused as a whole, so no dialog ends up half translated. An empty label needs a fallback: the FFmpeg filter shows just "*". How the pattern lists are assembled from a label still needs a look. Tests should check that SetDialogTexts is in the bridge's method table, that a partial object such as one carrying only chooseResources is accepted, and that malformed input fails. The generated page table also has to be rewritten to include the new method.